Log lines currently carry the caller's full compiler signature, such as "int plexa::Network::getResult(int)", complete with return type, namespaces and parameters. This clutters every line and makes logs hard to scan. Each log line should show only the bare function name, such as "getResult".

The inline Log overload takes a std::source_location and passes location.function_name() straight through to the five-argument Log. That string is whatever the compiler produces, which is usually the full signature, so logLine receives it as the function field. I want one small helper that reduces the signature to the bare name, declared next to the overloads. The inline overload then calls it, and the five-argument Log stays as it is for callers that pass their own name. To reduce the signature, I cut at the first '(', drop everything up to the last space to remove the return type, and drop everything up to the last "::" to remove the scope.

There are edge cases. A return type like "std::map<int, int>" contains a space, but rfind on the part before the parenthesis still lands after it. "{anonymous}::" is removed by the scope step. A bare "main" with no parenthesis comes back unchanged, and if the result would be empty I return the original signature. I don't handle operators or templated names whose parameters contain parentheses. A table-driven test should pin these signatures down.